Alerts that the sound strip opens from the plugin editor (the welcome question on an empty list, and the "Error opening …" warning that replaces it) currently enter JUCE's modal state. In a plugin that is unwelcome: a modal component captures input beyond the alert itself. The alerts should stay non-modal dialogs. They should still be transient for the editor's window and typed as dialogs, and a replaced alert should still go away and repaint its area. The test should confirm all of this.

The test now finds alerts through a modalAlert lambda. It casts juce::Component::getCurrentlyModalComponent() to a juce::AlertWindow. Once the alerts stop being modal, that lookup returns nullptr. The runUntil wait for the welcome question would then time out, and the later lookup for the warning would fail. So the test needs a way to find an alert that does not depend on modality. I walk juce::Desktop's top-level components and return the first one that casts to an AlertWindow and is visible. The cast skips the editor's own window and anything else on the desktop. The visibility check matters after a replacement, because the old question can linger for a moment before it is deleted and must not be taken for the warning. The lambda returns a typed null pointer so that both of its returns deduce to the same type. Right after the question appears, I also assert that getCurrentlyModalComponent() is nullptr. That pins down the behaviour this work is about. The checks on name, transient-for, dialog window type, removal of the replaced alert and the repaint stay as they are.

There is also a problem in the X helper that reads window properties. In its XcbCalls setup it looks up _NET_ACTIVE_WINDOW and _NET_WM_PID only if those atoms already exist. If the helper runs before anything on the display has created them, the atom stays none for the helper's whole life, and the property reads quietly fail. Creating the atoms when they are missing, as JUCE does for its own windows, makes the helper independent of that ordering.

I still need to check the code that actually shows these alerts and make sure it no longer enters a modal state.